The benchmark keeps its own private table of distance-kernel display names. That table can drift from the library's kernel list and from the names the tests now print. The benchmark should label each kernel's timing line with the library's own kernel name, so benchmark output, test failures and the kernel list all use one consistent naming.

Right now the benchmark has a local kernel_name in its anonymous namespace. It switches over kz::DistanceKernel for Scalar, Sse2 and Avx512 and falls back to "?". The tests now print kernels through distance_kernel_name, so the library carries a name for each kernel. The benchmark's copy is redundant, and any new kernel would show up as "?" here until someone remembered to edit the switch. I'll delete the local function and call kz::distance_kernel_name(kernel) in the printf loop instead.

That function is streamed into gtest messages, which suggests it probably returns a std::string_view rather than a C string, though I should confirm its return type. Because of that I can't pass it straight to %-8s. I'll wrap it in std::string and call .c_str(), and add the <string> include. A "%.*s" with a size cast would also work, but the temporary std::string is clearer and the cost doesn't matter outside the timed lambdas. The format string, the timing and the sink accumulation stay as they are. There's nothing new to test beyond the benchmark still building and printing the right names.